Function expressions should come back from a saved graph file exactly as they were typed, including blanks at either end and quote characters, and loading odd input should never misbehave. As part of tidying the tests for this work, the function-item suite should lose the checks that only restate constructor defaults and axis letter tables, so it stays focused on behaviour that matters.

The function-item suite has one test that constructs TFuncItem in 2D and 3D and checks FuncType, FuncKind, Expression, Active, Width and Step. Another loops over FirstAxisLetter, SecondAxisLetter and ThirdAxisLetter for the three coordinate systems. Both pin literal tables and constants rather than behaviour. The work around them is about expressions surviving save and load: SaveFunctions switches to exact string writes, the document round-trip test gains padded and quoted expressions, and a fuzz target checks that what was loaded survives its own save. Against that, these two tests mostly freeze numbers. I am dropping them and keeping the tests that do real work, such as CopyFuncParams, the kind names and the list operations.

Before I delete them I want to check whether anything else still pins the dimension-dependent default FuncType. The round-trip test builds TFuncItem with the 2D or 3D flag but then sets FuncType itself, so it probably does not cover that default. If that default matters, it needs a look. Dropping the tests changes no production code, so the other tests in this file should pass as before. The new behaviour is pinned in the ini-file and document tests, not here.